The clean phase has three quiet failure modes. A device named in more than one group of the devices to clean, whether by name or by alias, is cleaned more than once and gets conflicting verdicts. A name the testbed lacks draws only a warning and is skipped, so a typo looks like a pass. A run with nothing to clean passes without comment, though the usual cause is a missing, empty or misspelt clean file. Each device should be cleaned once, with a warning about the repeat. Unknown names should fail. An empty clean should be reported. Mistyped-key warnings should not repeat when the clean files are reloaded.

Today `device_groups` walks `clean_devices` group by group. For each name it either appends the testbed device or, if the testbed lacks the name, logs a warning ending in "skipping it" and adds the name to `missing`. Nothing checks whether a device has already appeared. A device listed in two groups, or once by name and once by alias, lands in two member lists. It is then handed to workers twice and ends up with two verdicts for one device. The unknown-name path is also too mild: the run can report success while a device the user meant to clean was never touched.

I want one verdict per device. The rule I pick is that the first group naming a device cleans it. Cleaning it in every group would keep the conflicting verdicts. Rejecting the whole run seems too harsh for what is usually a copy-paste slip. To catch aliases I key on the resolved `device.attr("name")` rather than the raw string. Unknown names have no device, so they are keyed by the name as given. A `py::dict` maps each key to its position in an ordered vector of (name, group numbers) pairs, and a second pass over that vector emits one warning per repeated device. The groups are numbered from 1, and a small `group_numbers` helper joins the numbers as "1 and 2" or "1, 2 and 4". Checking `numbers.back() != number` keeps a device repeated inside one group from counting that group twice. Such a repeat is simply dropped, with no warning, because only one group is involved.

For unknown names, no worker will ever log a verdict, so `device_groups` logs it itself at error level, worded as a clean failure. It also appends the name to `missing` exactly once, even when the name recurs. Elsewhere the default-cleaner content now keeps names the testbed lacks instead of filtering them out, so these names fail consistently on that path as well.

Next, a warning for the empty run, `warn_if_nothing_to_clean`, called just before the engine starts. A bring-up may legitimately clean nothing, so it returns early when `bringup` is set. If `clean_devices` is not None, it looks for any non-empty group. Otherwise it checks whether any clean definition's `devices` is truthy. The message names the option through `option_for`, and its wording depends on whether clean files were given at all, since "no clean file" and "files that name no device" call for different fixes.

The loaders also now warn about mistyped keys in clean files. The clean files are loaded more than once in a run. The build step loads them first and, judging by its call, keeps warnings on unless in help mode. `do_clean_if_required` and the just-in-time load in `launch_dynamic_topology_if_required` load them again. I call `quiet_about_keys` on both of those later loaders so each typo is reported once. That helper tolerates loaders that lack the setting.

Tests should cover these cases. A device in groups 1 and 3 is cleaned once in group 1 and draws a single warning that mentions "1 and 3". A name and its alias in different groups collapse to one device. An unknown name repeated across groups gives one error line and one entry in `missing`. Both forms of the nothing-to-clean warning appear, and neither appears during a bring-up. A typo in a clean file is warned about only once per run.